When AR invoices are posted and one of them sells a stocked inventory item whose unit cost is zero for its item type's costing method, the posting goes through without saying anything. No cost of goods sold is booked, and nobody is told why. The posting should still succeed, but afterwards a warning should name each affected invoice and item, so the missing cost can be fixed.

The posting context reads each item's accounts and a unit cost, and the costing method decides which cost that is: the weighted average for method 1, the standard cost otherwise. It also reads whether the item type is stocked. When a stocked line has a zero unit cost, the voucher gets no COGS or inventory lines and no trace is left. I want voucherOf to collect the uncosted items (by ItemNo, which the context now has to read as well) into the Voucher. The dialog then gathers them per invoice and shows a single Warning once posting is done. I am not refusing the invoice, because a zero cost may be a real state the user has to clean up later, and refusing would block billing. The item-save path gets a matching warning so the gap is flagged when the item is saved, too. Lines with zero quantity should probably not count, since they cost nothing anyway.

The test sets up a weighted-average ItemType and gives widget 1 COGS and inventory accounts but no cost. It then posts. The test must pin down that exactly one message appears, that it has the Warning icon, and that its text lists "10001 (1001): W" after the explanation, separated by "\r". It must also check that the dialog is accepted and that one invoice ends up posted.